The handle holder tables can be corrupted in ways nobody notices. Examples are a count that drifts outside the table's capacity, or a handle that outlives the ZORQelIGCState scope (or FlushInstancePool) that forgot its slot and then overwrites another handle's root. Debug builds should catch these at once, with a clear message, instead of letting garbage collection quietly go wrong.

Right now ZORQelIGholder::Add trims trailing nullptr slots and then writes to table[count++], calling Allocate only when count equals top. Scanner trims the same way and walks slots up to count. Neither one checks that count actually lies between 0 and top. A count that has gone bad would make Add write past the array, or make Scanner read past it, with no sign that anything is wrong. I'll include ZORQelICheck.h and put a ZORQELI_DCHECK that count >= 0 && count <= top right after the trim in both functions. Add and Scanner are the two places the header comment promises, and in release builds the check costs nothing.

The bigger hazard sits in ZORQelIVariable. Before SetObjectIMP or DefineAsMember writes to its slot, it should confirm the slot still holds its own object, or the null placeholder when the object is nullptr. It skips MEMBER keys and slots at or above count. A death test should pin this down. It flushes a handle's slot, lets a new handle take that slot over, and then assigns through the old handle, expecting the "another handle has taken that slot over" message.